Every edit dialog builds its OK/Mégsem (and similar) push buttons by hand with the same boilerplate: create the button, set its object name, place it at a fixed geometry, and turn off auto-default. Some dialogs do this separately per button, others in a loop. The settings dialog should get its buttons the same uniform way, so a dialog cannot miss a step.

In the settings dialog constructor, Tfrm_Beallit creates btnTulajdonos, Button1 and Button2 each with new QPushButton, then setObjectName and setGeometry. Auto-default is cleared later by a loop over findChildren<QPushButton *>(). The other EditDialog subclasses repeat the same sequence, some with their own loop over the two buttons. I am putting one helper on EditDialog, addButton(name, caption, geometry). It creates the button parented to the dialog, names it, sets the QRect and clears autoDefault, then returns the pointer. Callers keep their local variables for tab order and connects. I put it on the base class rather than in a free function because all these dialogs already derive from EditDialog and the button must be parented to `this`.

Here the findChildren loop stays. It still covers any other push buttons the dialog may have, and clearing autoDefault twice does no harm. Object names and geometries must match exactly, because anything that looks buttons up by name would break otherwise. A test should check that each button exists with the expected objectName, text and geometry, and that autoDefault() is false.